Enciphering replies with the packet cipher is serial within each buffer, so a server with many replies pending uses only one lane of the CPU. We want several independent replies, each with its own key, enciphered at once in SIMD lanes. Each buffer's bytes must stay identical to the scalar cipher on every instruction set.

Right now PacketCipher::Encipher runs CFB-64 with whitening from a feedback register of four 16-bit words that starts at zero. Each block's keystream is the encryption of the previous ciphertext block. The register lives only in locals, so the scalar code always starts a buffer from zero and cannot pick one up partway. The lane code will drop to scalar once fewer than two lanes are busy. At that point it has to finish buffers it already began. I could copy the loop into the lane file, but two copies of the cipher would drift apart.

So I am pulling the loop out into a free function that takes the subkeys and a register in and out. It writes back the last full ciphertext block before the partial tail is handled, so a resumed call lines up on block boundaries. Encipher becomes that function called with a zeroed register. A subkeys() accessor lets lane code reach the 4-round subkeys. Tests should compare the lane output with Encipher on every supported set. They should cover tails of 0 to 23 bytes, an all-zero key, all-whitening plaintext, and more buffers than there are lanes. They should also check that Decipher round-trips.